The case study README has a "Getting a log" section whose commands nobody checks. Today only the "audit your own records" walkthrough is run verbatim as a test. The "Getting a log" sequence should also run exactly as written, and it should succeed a second time in the same place, so a reader who repeats the steps and meets the files from the first run is not stopped.

The walkthrough test file already has `commands_after`, which pulls the command lines that follow a given heading in the README. The one existing test reads the README and runs the four commands under "## Auditing your own records" in a `Sandbox`, with `build` symlinked to `HIPAA_BINARY_DIR`, and checks the verdicts. I want a second test of the same shape for "## Getting a log". I expect exactly four commands there and will assert that count, so an edit to the README that drops or adds a step fails loudly instead of passing unnoticed. Each command must exit with status 0, and the failure message should carry the command and its output. Both tests now read the README, so I am moving that read into a small helper, `case_study_readme`.

The important case is a second pass. I am running the whole sequence twice in one sandbox, because the second run meets the folders and files the first one left, and that is where a re-run most likely breaks. To support it, the export tool now creates its `--out` folder when the folder is missing, and reports a non-folder path with "is not a folder". `run_tool` now ignores SIGPIPE and flushes standard output, so a piped command fails with a message rather than dying silently. Whether the README steps pass `--force` or otherwise cope with existing CSVs still needs a look.